A few test files have drifted from the project's formatting style. One example is a row in the GEDCOM export test's expectation table that runs past the column limit. These lines should be brought back in line with the formatter, so that running it over the tree leaves the files unchanged and real edits are not mixed with whitespace noise.

In the test that checks why an export target fails, the row for the path "none/out.ged" puts the target and its expected message (cannot.arg with "它所在的文件夹不存在") on one line. That line probably runs over the column limit the formatter enforces. The other rows in the same table are short enough to stay on one line. The export and conversion tests have the opposite problem. Some expressions are split in ways the formatter would not choose, and they fit better when broken right after the `=` or when the ternary is kept on one line. The mknod call is one example, and the suffix and program path assignments are others. The fix is to lay these lines out the way the formatter does, not to tune the layout by hand.

This is whitespace only. The tokens, the row order and the expected strings must stay exactly as they are, so the table and what the test checks do not change. The behavior to confirm is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged. Other files may need the same treatment, which is worth checking with a whole-tree format check.